When the game runs under SDL's offscreen video driver, for example headless, in CI or in automated capture, memory climbs steadily for as long as it renders. A display's buffer swap makes the game wait until an earlier frame is shown. The offscreen driver's swap waits for nothing, so the GL driver keeps queuing frames and holds the memory of every one. Under the offscreen driver, rendering should keep at most one frame in flight behind the one being drawn, so memory stays flat. Behaviour on real displays must not change.

Today the SDL-backed context's SwapBuffers only calls SDL_GL_SwapWindow and returns. On a real window that is enough, because the swap blocks on presentation and the CPU cannot run far ahead of the GPU. With the "offscreen" video driver the swap does not wait. Nothing in the render loop waits on the GPU either, so the CPU submits frame after frame and the driver keeps the resources of each queued frame alive. The fix is to add the missing back-pressure after the swap, and only when it is needed.

I will put this in a small helper owned by SdlContext and built when the context is built. It checks SDL_GetCurrentVideoDriver once against "offscreen" and stays inert on every other driver, so displays keep their present behaviour. Using glFinish after every swap would be the simplest option, but it removes all overlap between CPU and GPU. A fence per frame does better. After each swap I insert glFenceSync, then wait on the previous frame's fence with glClientWaitSync and delete it. The CPU can then be at most one frame ahead of the GPU. GL_SYNC_FLUSH_COMMANDS_BIT makes sure the waited fence is actually submitted, and GL_TIMEOUT_IGNORED keeps the wait unbounded. The entry points come through SDL_GL_GetProcAddress, and only when SDL_GL_ExtensionSupported reports GL_ARB_sync. If the extension or any of the three pointers is missing, I fall back to glFinish, which still bounds the queue. This needs GL/gl.h and GL/glext.h for the sync types and PFN typedefs.

Edge cases. The helper's constructor queries extensions and proc addresses, so it must run with the context current. I will note that, and I still need to check at the sites that build SdlContext that the context is in fact current there. The first frame has no previous fence, so it only records its own. The last fence is never deleted explicitly; destroying the context releases it, and I will say so in a comment. I have assumed SwapBuffers runs on the thread where the context is current. That is likely, but the render thread setup is worth a look.

A test should run under SDL_VIDEODRIVER=offscreen for many frames and check that resident or driver memory levels off instead of growing with the frame count. A second check should confirm that under another driver SwapBuffers does nothing beyond the swap. If a software GL without ARB_sync is available, running with it would cover the glFinish path.